Ancient years written with one or two digits before "р." and an era, as in "у 63 р. до н. е.", are not read as years today, because only three or four digits count. They should be read as ordinal years, as "1985 р." is. Without the era, "15 р. тому" must still count years.

Right now `DateSigns::year_abbreviation` is set only for three or four digits followed by "р." or "рік". The year patterns match only `\d{3,4}`. So "63 р. до н. е." never gets the year reading, and BC years and early AD years come out wrong. I can't just allow one or two digits everywhere, because "15 р. тому" means fifteen years ago. The era after the abbreviation is what tells the two apart, so I'll only accept short years when "до н. е.", "н. е." or "нашої ери" follows, with "до" optional.

I'll put the era pattern in a shared constant. I'll expose `era_follows(rest)` from the year forms file and declare it in this header, so the digit scan in `note_digit_run` can set `year_abbreviation` for runs of two digits or fewer that are followed by "р." and the era. The preposition and abbreviation patterns get the same digit group, with a lookahead for the era. The field comment here needs to mention this case too. Tests should cover "у 63 р. до н. е." and "5 р. н. е.", and check that "15 р. тому" still stays a count.